The benchmarks that build a ChaseController share one home directory. A controller writes its document when it is destroyed, and the next one opens that document and starts from whatever the last one left. For the import-at-start benchmark this means that after the first iteration the screens are already present, so the later runs import nothing and the timings are meaningless. Each benchmark run needs to start from a clean, isolated home.

Today BM_ImportAtStart calls installAsHostSetup once, before its loop. Each iteration then creates a ChaseController, times the import, and resets it. That reset writes the document, so from the second iteration on the screens are already in it and the import has nothing to do. The other benchmarks build one controller per run and never isolate its home either, so they probably pick up state left by earlier benchmarks or runs. The fix is a temporary home per scope, using the TemporaryHome helper that the test support header already provides for the tests. I would rather not add some "don't save on destruction" switch, because that would change the very behaviour being measured.

In the loop, the home and the setup installation both move inside the paused section of each iteration, so the setup lands in the fresh home. The home is released after the controller, also while timing is paused, because the controller writes its document on the way out and the directory must still exist then. BM_TakeoverOfARewrittenSetup and the other benchmark files get one home at function or fixture scope. For a fixture it has to be a member declared before the controller, so that it outlives the controller. A quick check worth doing is that every iteration reports a nonzero import.